The profile of the last line shows the calculated and adjusted reduced levels against distance. It does not show the correction applied at each point. Surveyors want that correction in millimetres as its own column in the profile table. They also want it plotted as a separate series in the chart, read against a right-hand axis and named in the legend. That way, how the misclose is spread along the line can be read straight from the printed profile. The correction must stay in step when levels are adjusted. The test that prints the report should confirm that the correction is labelled.

Today the profile sheet carries distance, the calculated RL in column 3 and the adjusted RL in column 4. For each point, the adjusted value is the level plus distance over total times the closure misclose. The correction is only implicit as the gap between the two levels. I plan a fifth column holding that gap in millimetres: distance / total × misclose × 1000. The chart will plot it on a secondary Y axis. Mixing millimetres into the metre-scale level axis would flatten it into an unreadable line. The chart-writing code is growing a secondary-axis option and `secondaryYColumns` for this.

In this test file, the profile-model test gets a check that column 5 equals that product within 1e-5. The tolerance is looser than the 1e-9 used for levels because the value is scaled by 1000. The print test should then find "Correction (mm)" exactly three times on the profile page: the column heading, the right axis title and the legend entry. That count pins down that the series really is separate and labelled, and not merely present in the table.

`ProcessAndPrint` currently does its own PDF conversion. It runs pdfinfo and pdftotext by hand, regex-matches the page size and splits the text on form feeds. The Checks-sheet print test needs the same thing, with landscape known per page, so I'll rely on a shared `Print` helper returning `PrintedPages`. Here I only need one orientation flag, so I take the first page's landscape value and treat an empty list as portrait. I probably also need to confirm that the adjustment path rewrites the new column. The adjustment test should check that it equals (Adj RL − Cal RL) × 1000 after re-adjusting.